The library index has two copies of the same routine for rebuilding its tables. One first drops the old tables. The other first strikes damaged ones from the schema. Both then recreate the tables and record the schema version in one transaction. Nothing makes the two copies stay alike, so a later change to how tables are created or versioned can land in one and be missed in the other. I want a single definition of table creation, with only the clearing step differing.

Right now `createTables` opens a transaction, runs `kDropTables`, runs `kCreateTables`, inserts `kLibrarySchema` into `library_schema`, and commits. `remakeTables` calls it first. If that fails and `isDamaged(db)` reports damage, it repeats the same sequence by hand, with `kForgetTables` in place of `kDropTables`. The comment there says the forgetting must share a transaction with the new tables, so no other connection sees the schema without them. That rules out running `kForgetTables` on its own and then calling `createTables`. It would also still try to drop tables that are already gone.

So I will move the body into a helper that takes the clearing SQL as a parameter. The helper keeps the begin, clear, create, version insert and commit all in one transaction. `createTables` becomes a thin wrapper that passes `kDropTables`, so its callers keep the same behaviour. The damaged path passes `kForgetTables`. The early return in `remakeTables` stays as it is: it returns `made` when creation worked or the database is not damaged. Error propagation through `PICTAVO_TRY` is the same on both paths.

This is a pure refactor, so existing tests should keep passing. They should cover a fresh library getting its tables and schema version. They should also cover a damaged library whose tables are forgotten and remade in one transaction, ending with exactly one `library_schema` row holding `kLibrarySchema`.